The main device window has a system tab, but nothing is built into it. The performance page also lacks the desktop's own pointer settings. People want to change the Windows pointer options, such as speed, and system options, such as the interface language, from this window. A language change should retranslate the whole window at once. The system page should also show the software and firmware versions and disable mouse-dependent actions when the mouse is absent or on Bluetooth.

Right now the dialog header declares the sensor pages, the lighting page and the button page. It holds one `MainPageHandler` (`sensorPages_`), which splits the DPI and performance pages by control id. Nothing owns a pointer-settings object, a panel for it, or a system page, so the system tab's control is empty. I'm adding owning `unique_ptr` members for the platform `PointerSettings`, a `PointerSettingsPanel` built on top of it, and a `SystemPage`. The panel goes into the performance page's control, next to the existing performance controls. I considered giving the panel its own route. That doesn't work here, because the panel's ids sit just below the system page's ids. I'll mirror the existing pattern instead: a second `SplitById` route, `systemRoute_`, with a boundary constant for the first system id. The import/export message text ids shift too, so those constants need updating.

`CreatePages` calls a separate `CreateSystemPages(services)` so it doesn't keep growing. The system page gets callbacks for several things: mouse reach (absent when the mouse isn't connected up or settings aren't available, Bluetooth by connection mode, ready otherwise), message boxes, the model name, the task queue (null when disconnected), and posting to the UI thread. It also gets a callback for re-seeding profiles after a reset. The language-changed handler has to be cleared in `OnDestroyMessage` so it can't call into a dead window. Tests reach the new pieces through `GetPointerSettingsPanel` and `GetSystemPage`. One test should pin that picking Russian in the system page's language box changes the stored language code and turns the window's texts into their Russian versions.